The sources do not share one layout. Some closing namespace braces have one space before the comment and others differ. Some lines run far past the width used elsewhere, such as the not-found error in the simulated enumerator's open. Accessors pack an assert and a return onto one line, and switch cases sit at the same indent as the switch. This makes reviews noisy, because unrelated whitespace shows up beside real edits. I want the whole tree brought into one consistent, tool-enforced style, with no change in behaviour, so that future changes contain only what matters.

Right now the formatting is whatever each author typed. Namespace-closing comments use a single space. The `case` labels in the report descriptor parser's switch are flush with the `switch`. Small functions like `itemKey`, `MacroStore::load` and `makeError` are spread over three lines, while `Result::value()` and `error()` cram an `assert` and a `return` together. Long expressions are either left overlong or wrapped by hand at odd points, like the `makeError` call in `parseReportDescriptor` and the `problems()` message. Hand-fixing these one at a time would never converge. So I am running a single formatter configuration across every file and accepting its output wholesale. That way, later style questions come down to "whatever the tool says".

The change has to be whitespace only. The files where that needs care are the byte table `kEventDescriptor` and the `ErrorCode` enum, because both carry trailing comments. The formatter re-flows the descriptor so that some items, such as Usage Page, Usage and Logical Maximum, have their bytes split across two lines, and the aligned comments shift. That reads a little worse, but the byte sequence and its order are unchanged, and `0x95, SimulatedDevice::kEventInputLength - 1` stays one entry. I am not carving out exceptions for the table in this pass. Keeping it uniform matters more, and any exemption can be a separate decision. In the parser, re-indenting the switch must keep every `break`, the braces around the Input/Output/Feature block, and the depth checks exactly as they are.

Since nothing should behave differently, the existing tests are the check. The simulated device should still present the same event descriptor, so parsing it should yield the same report ID and input length. The error messages should keep their exact text after being re-wrapped. A formatter check run over the tree should report no further differences. Other files in the project probably need the same pass, and each is worth a look for tables like this one.